The expression compiler is installed process-wide and calls into a particular runtime, but runtimes come and go. When a runtime's work areas are destroyed, the global compiler keeps calling into the dead runtime. Switching between runtimes also leaves the compiler bound to whichever one installed it last. The compiler should always target a live runtime, the one most recently used.

Right now `WorkAreas::install()` sets the runtime's fields and calls `set_expr_compiler(evaluator_compiler(rt_))`. That compiler is global, and it closes over `rt_`. The destructor closes all areas and clears the runtime's fields pointer if it still points at this object, but it never touches the compiler. So once a runtime's work areas die, the next expression compile goes through a stale runtime reference. There is a second gap: `WorkAreas::of` returns existing work areas without reinstalling. After runtime A installs, then B installs, going back through `of(A)` leaves the compiler pointing at B.

I'll track the owner in a file-local pointer, `compiler_owner`, and set it in `install()`. The destructor clears the compiler with `set_expr_compiler(nullptr)` only when this object is still the owner. That way, destroying a non-owning set of work areas doesn't tear down another runtime's compiler. `of` will call `install()` on the existing path so that the most recently accessed runtime owns the compiler. I still need to check that `set_expr_compiler` accepts an empty value, and that callers handle having no compiler. Tests should cover three cases: destroying the owner clears the compiler, destroying a non-owner leaves it alone, and switching back via `of` rebinds the compiler to that runtime.